When the system database cannot be opened at start-up, the program only says "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." and exits. The same happens for the TCE_PCASP database. Nobody can tell which file was looked for or why it failed. The cause could be a missing or broken VOLM.INI, a missing key, a wrong year, a missing file, or a server refusal. The fatal message should keep its current text and add a second line naming the file and the reason. Also, an empty base folder in the settings must not produce a relative path.

Today `TestaConexao` reads the DLL name from volm.ini and builds the path with `CaminhoSistema` plus the file name. It then opens a Firebird connection and returns true or false. It wraps everything in a `catch (...)` that returns false, so every reason is lost. Its callers in the data module can only print the fixed fatal text. I want a function that returns the reason as text, empty on success: `DiagnosticoConexao`. I will keep `TestaConexao` as a thin wrapper that checks for an empty result, so other callers are unaffected.

Several faults happen before any path exists, and they deserve their own words. I will check the settings file first. I look it up case-insensitively with `findFileCaseInsensitive` in `PastaIni()`. If it is absent, I report the expected VOLM.INI path with "arquivo de configuração não encontrado". If the [VOLM] section is missing, as with a garbled file, I say so. If `Ano` is blank, I name the key. `Caminho_Base_Dados` is required only when `Servidor` is empty, because without a server that key alone gives the database folder. Any `marovia::Error` raised while reading becomes its message.

Once the path is built, a local file that is not there needs no server round trip. If the path has no ':' and `QFileInfo::exists` is false, I return the path with "arquivo não encontrado". A path containing ':' is probably server-qualified or a drive path, so I leave that case to the server. The wrong-year case falls out naturally: the path for the other year simply does not exist. For connection failures I prefix the path to the server's trimmed message. If the error came before the path was set, I return the bare message. `std::exception` and unknown exceptions are caught separately, so the text is never empty on failure.

There is a trap in path building. `comBarra` currently returns an empty string unchanged. So an empty `Caminho_Base_Dados` yields a relative path like "TABDEF/…", and the existence check would quietly resolve it against the working directory. I will make `comBarra` always append the separator, so an empty base becomes "/" and paths stay absolute. `IncluiBarraFinal` goes through `comBarra` too. It is probably relied on to keep an empty folder empty, for example through `PastaTemporaria`, so it keeps its own empty check rather than inheriting the new rule.

The callers also have to change. `ConexaoBeforeConnect` and `ConexaoPCASPBeforeConnect` will call `DiagnosticoConexao` and append "\r" plus the reason to their existing fatal text. The first line stays exactly as before, so anyone matching on it is unaffected.

For tests, the existing WorkingYearDatabaseMissing case must now expect the second line with the working-year path and "arquivo não encontrado". A table-driven test should cover each fault and check the exact second line: settings file missing, garbled file, missing Ano, wrong year (2031), database removed, and a file that is not a database. For the last one, only the path and ": " prefix are fixed, since the server's own wording follows. For path building, a test should confirm that an empty `Caminho_Base_Dados` gives "/" for EXE and "/TABDEF/" for TD and unknown codes, both with and without a server set.